When a grid column keeps a list of remembered values and that list is active, typing in the cell's editor does nothing with it. What I want is this: as the user types, a list opens under the cell with the remembered values that begin with the typed text, ignoring letter case and sorted. Clearing the text should close the list. The arrow keys and Enter should pick a value, and that value should go into both the editor and the grid's edited text. This saves retyping values the user already entered.

At the moment the in-place editor's WndProc only gives keys to the pick/lookup list (RouteListKey) and then to TInplaceEdit. The column's MRU list can remember text and be set active, but the editor never shows it, so typing does nothing with it. I'll give the editor three things: a way to open the MRU list under itself, a way to close it (with accept or cancel), and an accessor for the listbox so tests can check it. In WndProc, while the MRU list is dropped down, keys go to RouteKeyToMRUList after RouteListKey, with a close callback. The callback closes the MRU list, accepting or not. A mouse-up handler on the listbox covers picking with the mouse. OpenDropDown should close any open MRU list without accepting, so the two popups never overlap. I still need to confirm where the typing path calls OpenMRUList and how it filters. The test expects a case-insensitive prefix match ("A" finds lowercase entries), sorted output, and a list that closes on empty text.

The test pins down the behaviour. Remember "brown", "abd", "xyz", "abc", "ab" and type "A". Exactly "ab", "abc", "abd" should show, in that order, with the list visible. Backspace closes it. Typing again, then Down twice and Enter, closes the list and puts "abc" in both EditText and the grid's EditedText. The test resets the list to inactive at the end so other tests are not affected.